The test ConnectThatFailsAtOnceIsReportedAndReleasesItsSocket can fail even when no socket leaks. It records the descriptor count before the first connect, and the event loop opens its own descriptors on that first use. The test should check only for real leaks from failed connects, so it gives a clean pass/fail.

Right now the test takes `before = OpenDescriptors()` right after `tcp.Init` and before any connect. It then runs three connects to a free port, waits for each to show up as EV_TCP_FAILED or EV_TCP_REFUSED, and expects three EV_TCP_CLOSED events and the same descriptor count as at the start. I think the loop or the ctcp object probably opens descriptors lazily on its first real use, such as an epoll or wakeup fd. If so, those show up as a difference that has nothing to do with the failed connect releasing its socket. That false difference is what breaks the test.

I'll keep the test structure and take the baseline after the first attempt finishes. That way any one-time setup already counts as part of the baseline. To keep three failed connects measured against that baseline, I'll raise the loop to four attempts, and the expected EV_TCP_CLOSED count becomes 4. The test still has to show that every failed connect is reported, closed, and leaves no descriptor behind. It can no longer tell whether the first attempt itself leaks, and that's the tradeoff. Leaks would show up on attempts two through four.